A streamed request's overall time limit should count only the time spent waiting on the network. The time its wait steps take, such as a window's handlers or a dialog left open, should not count. Otherwise a slow UI makes a healthy download give up early. When the limit is used up, the request should end with a timeout failure.

Today `RequestGroup::Round` measures how long a round waited for the network and hands that to each request's `Stalled`. `Stalled` feeds only the `StallWatch`. So a request ends in the group only when it finishes, stalls or is stopped. `End` has no timeout case, and `Finish` never yields `Failure::kTimeout`. I need to check how `policy_.total` is applied now. It may be a libcurl-level timeout that runs on wall time, so it counts the wait steps too; if so, that has to go.

I'll give each request its own `waited_` sum, added to in `Stalled`, because the round already calls that with only the network wait, once per round. A new `OutOfTime` then checks the sum against the limit, and it has to run after `Stalled`. A zero `total` means no limit. If a request is both stalled and out of time, the stall wins. Timing out maps to `End::kTimedOut` and `Failure::kTimeout`, and the header comments now mention the overall limit. The test should slow each wait step, set a short total against a server that stalls, and check two things: the outcome is `kTimeout`, and more wait steps ran than wall time alone would allow.